The header of RAII handle wrappers has no owning type for image lists or for service-control-manager and service handles. Code that creates image lists or opens the service manager or individual services has to close them by hand, and a handle can leak on an early return. I want these owned and closed automatically, the same way menus, icons and GDI objects already are.

The header already defines a small trait per handle kind using NullEmpty<Type, &Closer>: GlobalMemory, Menu, Icon and GdiObject. Each gets a UniqueHandle alias, such as MenuHandle and GdiHandle. Image lists and service handles both use null to mean empty and are released with a single-argument closer, ImageList_Destroy and CloseServiceHandle. So they fit NullEmpty directly. They do not need a custom trait struct like RpcBinding, which has its own type and closer. I add ImageList and Service traits with matching ImageListHandle and ServiceHandle aliases. One Service trait covers both the manager handle from OpenSCManager and per-service handles, because both are SC_HANDLE and both close with CloseServiceHandle. A comment should say so.

HIMAGELIST and ImageList_Destroy come from commctrl.h, so that include must go here. Any target that now uses the image-list wrapper has to link comctl32, and service users need advapi32. The build settings for those users still need a check. A test should confirm that a default-constructed handle is empty and that destruction calls the right closer exactly once.